When the body of a big operator (a sum, product, integral, Or, AND and so on) is itself a sum or difference, it is typeset bare. So "Sum over k of (k − 1)" reads as if the sigma applies only to k and the −1 stands outside. The same goes for bodies built with +, −, +− or −+. These bodies should keep their parentheses whatever form the operator takes (no limits, one limit, two limits) and whatever the sign is. Products, quotients and other bodies should still stand bare, as they do now.

Right now TypesetBigOperator takes its body straight from OneOperandSearch. TypesetBigOperatorOneLimit and TypesetBigOperatorTwoLimits take it from operands[0] of TwoOperandSearch and ThreeOperandSearch. Each of them measures that box: SymbolSize reads it, and its Width and Height settle where the symbol and the limits go. Then PlaceOperand lays it out. Apart from SymbolSize's test for a big-operator body, nothing checks what operator the body's box has at its root. A body whose top is + or − therefore comes out with no brackets around it, and the reader takes the sign's reach to be the first term only.

The fix is to look at body.Box.OperatorTag before anything gets measured. If the tag is one of "+", "-", "+-" or "-+", I wrap the operand with Parenthesised and use that result from then on. That includes the symbol sizing, the positions of the limits and the final PlaceOperand call. It has to happen early, before SymbolSize(engine, a) and the width calculations. Otherwise the brackets would be placed with no room left for them, and the limits and ClearOfLimits would be worked out against a box that is too narrow. I'm putting this in one small helper, BodyOf, that all three typesetters call. I don't want to copy the tag test three times or push it into the operand searches, because those searches probably have other callers that shouldn't get parentheses.

In the one-limit and two-limit versions, a is currently a reference to operands[0].Box. I need a local Operand named body so that the reference points at the wrapped box, and so that PlaceOperand gets body instead of operands[0]. The limits, operands[1] and operands[2], don't change. PlaceReduced and DrawnRightEdge still use them as they are.

Edge cases. A unary minus such as "k,-." is not a difference, and it must not pick up brackets. "k,-.,1,+" does have + at its root, though, so it does get them. A product like "x,dx,*" or "a,b,*", and a quotient like "1,k,/", stay bare. When one big operator is the body of another, as in "a,b,+,Sum(),Sum()", the inner sum's own body gets brackets, and the outer sum's body is a big operator, so it stays bare. SymbolSize has a rule that lets a big-operator body lend its size. Once wrapped, a sum body carries the parenthesised box's measurements instead. That seems right, but I should check that Parenthesised gives back a box whose height matches what SymbolSize expects. I also need to confirm that it doesn't reset anything that the main-line alignment relies on.

One more thing to check is that Parenthesised sets the owner of the bracket items in a way the tests can find. Ideally that owner is the body operand, engine.Typesetting.OperandA.

The test should run inputs through all three forms and several operators: Sum, Pro, Int, Or and AND, with each of +, −, +− and −+ as the body's root. It should count the "(" items owned by the body, expecting one when the body is a sum or difference and none otherwise. Where there are brackets, every item of the body should sit at least a CharUnit right of "(" and end at or before ")". That pins down that the width reserved for the brackets is actually used, not just that the brackets get drawn.